The application has no reader for reports from the 2012 era. That covers the 2012 schema and the older 2008-2011 envelopes, which carry fixed-width text files such as firma.txt, odpad.txt, kaly.txt and skladka.txt inside an archive. Only the 2015 and later readers are registered at startup, so these older files cannot be opened or shown. A 2012 reader is wanted that loads companies, wastes, sludge, landfills, facilities, storage and permitted wastes into working tables and shows them the way the newer readers do. Users still hold and receive these archived reports.

Today this header only describes output formats and the schema codes and versions (TDSFormat, the MzpKod and MzpVerze name helpers). Nothing in it describes the 2012-era data. At startup the year readers are registered from 2015 upward, so a 2012 or older file has no reader to pick it up. I am adding a 2012 reader and registering it alongside the others. The shared declarations it needs go here so that the reader, its report code and the tests see one definition.

The core of the 2012 data is nine in-memory tables: company, waste, sludge, landfill, the waste table's "Av" variant, facility, two permitted-waste tables, and storage. The 2008-2011 envelopes carry the same data as fixed-width text files whose record layout matches those table columns. I could declare the dataset fields in one place and a separate parse layout in another, but those two would drift. Instead each column is a single record: a 1-based start position, a width, a scale (informative only), a field name and a field type. Spans of these records serve both to build a table and to cut a line into fields. The test helper that composes a text line from a column table and a map of values depends on exactly that sharing. This needs TFieldType, so the header pulls in the dataset Field header, plus <span> and <memory>. TClientDataSet can stay a forward declaration.

The landfill table has two layouts. DS2012 files give capacities as floats, and envelopes give them as large integers. So there are two column tables, and the lookup of a table's columns takes a flag that picks the landfill variant. The permitted-waste files leave characters 1 to 10 unassigned. Because positions are absolute, that gap needs no special handling. Column names keep their table prefix (FIR_, ODP_, KAL_, SKA_, ZAR_, SKD_, POZ_), though the two permitted-waste tables share one column table and so the same POZ_ names.

Building a table also adds columns that no file carries: FIR_PARTNERINDEX, the waste extras ODP_PORADI, ODP_MNMINUS, ODP_TXT and ODP_PARTTXT, and POZ_TXT and POZ_KTGTXT. ODP_KTG is widened to three characters so "N/O" fits. The waste and permitted-waste tables get the active index "idxHlas". Text fields are sized by their column width and none is required, because old files often leave columns blank. Each table is named after itself ("dsvTblFirma" and so on) and returned owned by the caller with no parent. An index outside 0-8 throws "Chyba při vytváření datové tabulky!", while the name lookup returns an empty string. The waste numbering walks the table in index order: the first row of each run of one ODP_KOD gets the next number, and the rest of the run keep ODP_PORADI empty. I also declare a plain company-row struct in column order, so the reader can hand a company around without a dataset cursor.

Other parts have to move too. The startup sequence must call RegisterCteckaHlaseni2012 before the first file is opened, and the 2012 reader and its column-table definitions need writing. The base reader's annex writing is also being tightened in the same change, with a size cap, no execute bit and opening only document suffixes. That probably matters because older envelopes can carry annexes too.

Tests should pin each table's field list, types and text sizes against its column table, including ODP_KTG at three characters. They should check that idxHlas is active where expected, that both landfill variants are picked correctly, that out-of-range indexes raise the error or give the empty name, and that ODP_PORADI numbering is right across runs. Finally, a line built from a column table should read back into the same values.